The timing tool builds its test sentence with the old per-kind composer call. That call takes raw list indices (commas index 4, memory index 2) and an icon index variable that gets written back. It should describe the sentence the same way the rest of the program now does: by location, talker, sentence, field and icon, with the numbers people see. This keeps the measurement tool building with the shared sentence description.

Today the measurement builds a GP RMC sentence by calling composeStandard with StandardChoices {15, 59, 4, 0, 2} and a mutable std::int16_t icon set to 9. Here 4 is the commas combo index and 2 the memory combo index. The main window, the plan reader and the other pseudo-terminal tests are moving to a single configuration value. That value carries the location, what is shown (a standard talker/sentence/field or an instrument) and the icon, in shown numbers. The sentence is then built by one encode call, and the icon actually sent is asked for separately through iconSent. So this file has to follow: include the configuration header instead of the composer header, and pass location 3, Standard{15, 59, 5} and icon 9.

Index 4 for commas maps to field 5, and index 2 for memory maps to location 3, which matches what the neighbouring tests spell out. The result should be the same bytes as before. The tool never reads the icon back, so it doesn't need iconSent. The frame length logic and the pacing measurement stay untouched. To confirm nothing drifted, the recording-port test's composed bytes should match what this tool sends.